The branch-free swap routine used during partitioning in SortByLen scans its left and right halves with two nearly identical copies of the same loop and bookkeeping: base, first, count and an offset array for each side, kept in separate variables. Any fix to one side has to be repeated by hand on the other, and the two copies could drift apart. I want the routine restructured so the scanning logic is written once and both sides share it. The partitioning result, the swaps made and the final i and j must stay exactly as they are. Unused includes should also go.

Today SwapInBlocks keeps two blocks of state with mirrored names: leftOffsets and rightOffsets, leftCount and rightCount, leftFirst and rightFirst, leftBase and rightBase. Inside the loop there are two near-copies of the refill step. Each checks whether at least Block (64) entries remain between low and high, records the base, resets First, and walks 64 entries. It writes each offset unconditionally and advances the count by the comparison result, so there is no branch per entry. It then moves low up or high down by 64. The two copies differ only in direction (low + t versus high - t) and in the predicate (Len >= pivot versus Len <= pivot).

The problem is duplication, not a bug. I mean to put each side's state into a small local struct holding Offsets, Count, First and Base, with two instances, left and right. The 64-entry scan becomes a free function template taking the array, a base, a step and a predicate, and returning the count. It goes outside the function because that is the hot loop and it should stay simple enough for the compiler to keep branch-free. A local generic lambda, scan, handles the per-side wrapper: the remaining-size check, setting Base and First, calling the scan, and advancing `from` by step times the block size. It returns false when too little is left, and the caller returns at once, as it does now. Block moves to namespace scope so the struct's array and the helper can share it.

I could instead write one loop parameterised by a sign, or a single routine that handles both sides. But the predicates differ, and passing them as lambdas lets each instantiation inline its comparison without a runtime flag. Keeping left then right as two explicit calls, in the same order as now, keeps the control flow easy to compare against the current version.

The edge cases are about keeping behaviour identical. The size check must still run before each refill against the current low and high, and after a left refill has already moved low. The lambda captures by reference and receives low or high by reference, so that holds. With step -1, base + t*step is high - t and `from` falls by 64, which matches the old code. Offsets stay below 64, so uint8_t still fits. The predicate returns bool and the count adds it as 0 or 1, as before. The pairs == 0 continue case and the i and j updates from the last paired offsets are unchanged apart from the renamed fields. The generic lambda parameter needs C++14 or later, which the project probably already targets.

Beyond this function, <numeric> seems unused, so I will drop it. I still need to check the whole file for std::iota, std::accumulate or similar before removing it. The new helper uses std::uint8_t and std::ptrdiff_t the same way the existing code does, so the includes it relies on are probably already available.

A test should pin down that the partition is unchanged. That means running SortByLen on many random arrays and checking the ordering, and also comparing i, j and the array contents after SwapInBlocks against a plain branchy reference partition. The sizes should include those just under, at and just over one and two blocks (63, 64, 65, 127, 128, 129), all-equal lengths, many entries equal to the pivot, and inputs where one side finds no wanted entries in a whole block.